On desktops whose default font is larger than the one the window was laid out for, text gets cut off. Text boxes and the resolution list clip at the bottom, and button captions don't fit. Captions that run past a group's border are moved out of their group rather than the group making room for them. Screen reader users hear bare numbers for the result fields, three identical "Browse" buttons, and an unnamed command box. Pressing Enter on a focused button does nothing. Every text should show in full, every control should have a meaningful name, and Enter should press the focused button just as Space does.

Every control is placed at its designed twip rectangle and keeps that exact size. Captions are the only exception: `Caption` grows them to their size hint. If a grown caption then passes its group's right border, `Caption` reparents it to the group's parent at the same screen position so it isn't clipped. Line edits, push buttons and the platform combo box never grow. `buildLayout` fixes the client size from `kClientWidth` and `kClientHeight` before anything is built. The twip sizes assume a smaller font than current desktops use, so today's font spills out of the designed boxes.

I want to keep the designed positions and grow each control in place, rather than switching to layouts. Layouts would move everything, and the tests pin positions in twips at 96 DPI. Growth should go right and down from the designed top-left, so I'll generalise `GrowToFit` to take a needed size. Text boxes and the combo only need height, because their width is designed and text scrolls inside them; a height-only variant covers both. Buttons are different. A button that grows to the right drifts off its visual alignment, so it should grow evenly around its designed centre. To measure it, I'll compare the caption's mnemonic-aware text size with the style's `SE_PushButtonContents` rect. The extra space is split in two, with any odd pixel going to the left and top.

The caption reparenting is a workaround, and it leaves a label hanging over a border it doesn't belong to. I'll drop it. Instead, once all groups are built, I'll measure how far each group's `childrenRect` reaches past its width, plus its right contents margin and a 120-twip gap. I'll take the largest overshoot and widen only the groups whose right edge equals the window's rightmost group edge, all by the same amount, so the right edge stays straight. That amount is returned and added to the client's fixed width. This means the client size has to be set after the groups are built, not before. I'll pass the client's logical DPI to `TwipsToPixels` explicitly.

For accessibility, `Result` gets a meaning string that becomes the label's accessible name. That way a reader announces "Pad top" rather than a number. The other side of this is a `showResults` helper in the window's behaviour code. It sets the text and the accessible description together, so `generate` and `cmdClear_Click` keep both in step. The three Browse buttons each get a distinct accessible name, and so do the combo ("Target screen") and the command box. The closed combo is narrower than its entries. I'll connect `currentIndexChanged` to a `describePreset` slot that puts the chosen preset into the tooltip and accessible description.

For Enter, `Button` currently calls `setAutoDefault(false)`. With auto-default on, a focused QPushButton clicks on Return or Enter. Since this is a main window and not a dialog, there is probably no default-button side effect to worry about, but I still need to check that Enter in the line edits isn't captured.

The tests that pin exact geometry, such as the 481×19 text box and the 568×544 client, become font-dependent. They should pin only what stays fixed: the text box's top-left at (8, 32), and the Generate button's centre at its designed rect's centre. The caption-wholeness test becomes a test that the open list shows whole texts. I'll add a data-driven test that Enter and Space each press the focused button.